The test that checks a trace which cannot be written hands the host the system's own /dev/full as the trace path. If the host ever writes its output by renaming a finished file over the target, that run would replace the machine's /dev/full with an ordinary file, breaking the test host for everything else. The full-device case should run against a device that belongs to the test's scratch folder whenever the host allows it. The test should also fail if the host replaces that device, and not merely check that the run errors out.

Today the "a full device" case in ATraceThatCannotBeWrittenFailsTheRunAndLeavesNothing passes "--trace /dev/full" straight to the host. The test then checks the exit code, the last line of stderr and that the scratch folder still holds only out_2.ppm and trace.txt with their "older" contents. Nothing checks what happened to /dev/full itself. A host that commits its outputs by renaming a temporary file over the destination would quietly turn the real device into a regular file. The test would still see the error it expects, and the damage would fall outside the folder it inspects.

My plan is to create a character device with the same numbers, makedev(1, 7), inside the scratch folder using mknod, and point --trace at that. If the host replaces it, only the scratch copy is lost. Afterwards I lstat the node and expect S_ISCHR, so a replacement fails the test with "replaced". mknod of a character device usually needs privilege, so I need a fallback. If it fails, I use /dev/full as before. That is acceptable because a process that may not make the node probably may not rename over /dev/full either. The lstat check runs only when the local node exists, which is exactly when trace is still "full".

This changes other parts of the case. The folder now contains an extra entry when mknod succeeds, so the fixed list {"out_2.ppm", "trace.txt"} no longer works as the expected content. I take a snapshot of folder.files() before the run and compare against that. The expected message also depends on the trace path. The table holds a fixed message per case, but "cannot write the trace to '<path>': " now depends on which path was chosen at run time. So each case stores only a "where" fragment: "'trace.txt'", "standard output", or null, which means quoting the actual trace path. The full "ormelt-host: cannot write the trace to ... : " string is built inside the loop. The host runs in folder.path(), so the relative name "full" should resolve to the scratch node. It is worth checking that run_host really uses that as the working directory.

The args vector per case exists only to say whether --trace is given and with what. Some cases also carried "-y" while others got it from a std::find check. I can replace that with a single trace string per case, where null means no --trace, and always append "out_%d.ppm" and "-y". The size-limit case already passed -y, so nothing changes for it. std::find was the only use of <algorithm>, so that include can go.

For edge cases, the standard-output case without --trace passes a null trace and keeps its "standard output" fragment. The "-" case passes "-" with the same fragment. The existing check that the message ends the last line of stderr stays, now written against the built message. The comment about the size-limit run printing a line first about keying in one process still holds.

The test should pin down three things for every case: that the run fails, that the folder listing and contents match what existed before the run, and, for the full device, that a character device is still present under that name afterwards. It should also stay meaningful without privilege by falling back to the system device.